The crash-recovery road tests each build a pre-signing journal entry by hand. That means the ESD connection setup, the read of the day counters, the Request and Answer file names, and the 22-field E data line as the station sends it to the ESD. Two tests carry near-identical copies of this block, and the E line literal appears twice. Adding another crash scenario means copying it again, and the copies can drift apart. I want one shared way in the fixture to produce "what the journal holds just before signing" for a given document number, so each test states only what differs.

Today two tests in RoadTest build the same journal entry by hand. ASignatureGivenBeforeACrashIsFiledAndNeverSignedAgain and ADocumentTheEsdNeverSignedIsSignedOnce both call SetCommParam against the fake ESD's port with a 64-character 'A' key. Both then read ReadDayCounters(serial_) and assert it has a value. Both fill a TJournalEntry with command, invoice and answer paths built from config_.RequestFile and config_.AnswerFile plus the document number. They take esdNo, zNo and dailyCount from the counters, set the ESD-format E line and kBody, and hand the entry to SignJournal::BeginSigning. The only real difference is the number: "0005" or "0006". The first test keeps the E line in a local eLine because it also writes it to work/e.txt for GetSign. The second repeats the literal inline.

The entry captures the ESD's counters at the moment the station was about to sign, and nothing after. That idea deserves a name in the fixture. I'll add a protected helper, entryBeforeSigning(id), that does the comm setup and counter read and returns the filled entry. I'll also move the 22-field E line to a file-level constant, kELine, next to kEData, with a comment saying it is the form the station sends to the ESD. The first test then writes kELine to its e.txt, so the journal entry and the file given to GetSign can't disagree.

I considered having the helper call BeginSigning itself. I'd rather not. The first test needs the SignJournal to stay open around the GetSign call, and GetSign models the ESD signing before the crash. The second test only needs the journal entry to exist. Returning the entry lets the first test keep its scoped journal and the second test shrink to SignJournal(home_).BeginSigning(entryBeforeSigning("0006")). That uses a temporary journal, which is destroyed at the end of the statement, just as the old inner scope ended.

A helper returning a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE(before.has_value()) and fall back to zero for zNo and dailyCount when the read fails. The test still fails visibly, and the helper doesn't dereference an empty optional. It does mean a failed counter read no longer stops the test at that point. The test carries on with zeroed counters, and later expectations will probably fail too, which I accept as noise.

Nothing outside the test file needs to change for this refactor. Other parts of the project are being touched at the same time, such as the folder-making helper becoming a public MakeFolder, but this file doesn't depend on that. I should check that config_ is already set from station_->config() before each test calls the helper, since the paths come from it. Both tests assign config_ and call stop() before building the entry, and the helper runs at the same points the inline code did.

The tests should pin down the same behaviour as before. A document whose signature the ESD gave before the crash is filed from the journal and never signed again. A document the ESD never signed is signed exactly once after restart. The helper must reproduce exactly the entry fields the tests used to set, including the counters read after SetCommParam, so recovery logic still compares against the counters of that moment.